Column lookup and column reading in the expression engine work through loose function pointers paired with an untyped void* context. Every caller (fuzzer, benchmark, test fixtures) has to write a free lookup function and a free read function, then pass both alongside a context they cast back by hand. Nothing ties the lookup, the reader and the context together. The fuzzer also needs a dummy global int so that resolved columns get a non-null Source, which TEXTSEARCH requires. Callers should be able to hand the engine a single typed object that both resolves names and reads values, with the context and the Source being that same object.

In the fuzzer today, FindColumn is a free function that matches a node's FieldName against kColumns with AnsiSameText. On a match it fills in FieldNumber, DataType, SubType, DataSize and Decimals, and it sets Source to the address of a global int, gOwner, because TEXTSEARCH needs an owner. ReadColumn is a separate free function. It casts its void* context back to a TFuzzRecord and copies the bytes for the field number into the node, or zeroes the value and marks it NULL. Evaluate passes &record together with ReadColumn to both EvaluateExpressionToken and BuildNextFilterExpression. ParseAndVerify passes FindColumn and two nullptrs to VerifyExpressionToken. Nothing checks that the context matches the callback.

The engine is moving to two interfaces. TColumnBinder has a Resolve and a Read method, and VerifyExpressionToken, EvaluateExpressionToken and BuildNextFilterExpression take it as a pointer. TColumnSource is a separate base whose address can serve as a node's Source. The test fixtures and the benchmark are being moved over at the same time, so the fuzzer has to follow or it will not compile. The new shape of the calls is visible from those files: the callback argument goes away, and the binder pointer takes the place of the old context.

I'll add one class, TFuzzColumns, that derives from both TColumnBinder and TColumnSource. Its Resolve keeps the same kColumns loop but sets Source to this. That gives TEXTSEARCH a real owner and lets me delete gOwner. Its Read is the old ReadColumn body, reading through a stored const TFuzzRecord* rather than a cast void*. I could split this into separate binder and source objects, but the test fixture's TTestTable already follows the "table is its own Source" pattern, and keeping one object means whatever Resolve sets as Source is the same object Read is called on.

Verification and evaluation need different states of the object. Verification only resolves names and never reads values, so the constructor takes the record pointer with a nullptr default. ParseAndVerify then uses a function-local static TFuzzColumns with no record. That avoids building one per input, and it is harmless because Resolve keeps no state. If Read is ever reached with no record, that means the verifier read a value it should not have, which is a real bug, so Read should call __builtin_trap. TTestTable's Read does the same kind of thing with ADD_FAILURE. In Evaluate I build a TFuzzColumns over the local record and pass &columns everywhere &record and ReadColumn went before. The trees that Evaluate runs come from parsing against the static binder, so their Source points at a different object than the one reading. Whether the engine uses Source to pick a reader, or only checks that it is non-null, still needs a look. If it dispatches on Source, the evaluation binder would have to be the same object.

The edge cases stay as they were. Field 0, field numbers at or past Values.size(), and AllNull all produce a NULL value with a zeroed buffer of ValueCapacity. For blobs the data size is the byte count; for other types it is the larger of the declared size and the byte count. The comparison that traps when the plain and prepared boolean results disagree is unchanged.

The fuzzer is effectively its own test. It should keep trapping on plain-versus-prepared mismatches, and it should now also trap if anything reads column values during verification. A quick run over a seed with a TEXTSEARCH expression would confirm that the new Source still satisfies the owner requirement.